In the Yellow bar-man boss's attack loop, nearly every grounded state repeats the same tail by hand: brake to a stop, check whether the boss is still on the ground, and if not switch to the airborne state, otherwise carry on. The Red boss already has this as a small helper pair of its own, but Yellow cannot use it, so the same rule is written twice with room to drift. I want that "grounded states give way to airborne" rule to live in one place shared by both colours, with Yellow's behaviour unchanged.

Right now CBarManYellow::UpdateAttack has the same tail in about a dozen cases: Decide, Run, BackOff, Ready and ReadyFast, Stop, DashCall, Lightning, Storm, RushToStrike, Strikes, StrikesEnd and Crouch. Most of them call BrakeStop, then test onGround. If it is false they call SetYellowState(kYellowAirborne). Otherwise they do the state's real work, usually a timer check such as t > 6, t > 15, t > 50 or t > 120. Run, BackOff and RushToStrike do not brake, but they make the same ground check. CBarManRed already has private StillOnGround and BrakeOnGround members that wrap exactly this check, calling SetRedState(kRedAirborne). Because those live in the Red class, Yellow cannot reach them.

The only thing that differs between colours is which airborne state to enter. So I'll move StillOnGround and BrakeOnGround into CBarManBase and have them call a new virtual, EnterAirborneState. Its base version does nothing, Red overrides it with SetRedState(kRedAirborne) and Yellow with SetYellowState(kYellowAirborne). Red's private copies and their declarations go away, and the header comment moves to the base. I also considered a pure virtual. Other subclasses of CBarManBase may exist, though, and an empty default keeps them compiling. Templating the helpers on the state setter would add machinery for a one-line difference. Red's call sites probably need no edits, since the names and signatures stay the same. That is still worth confirming by a build.

In Yellow, each case collapses to one of two shapes. Where the state does one thing after the ground check, I'll write something like "if (BrakeOnGround() && t > 15) LeaveMostlyDeciding(84)". Where there is an if/else-if chain after the check, as in Lightning, Storm, RushToStrike, Strikes and Crouch, I'll write "if (!BrakeOnGround()) break;" and then the chain. The order of evaluation matters. BrakeOnGround must be called before the timer test, because it always has to brake and always has to fall through to airborne when off the ground. With && short-circuiting left to right, putting the helper first keeps the old behaviour: the brake runs every frame, airborne is entered whenever onGround is false, and the timer is only checked on the ground. Run and BackOff did not brake before, so they use StillOnGround rather than BrakeOnGround. Otherwise I would be adding a brake they never had. The same applies to RushToStrike.

Some edge cases need care. In Decide, the old code called FaceHero, BrakeStop, and then Decide(dx) only when on the ground, and that order must be kept. In BackOff the condition has several parts: t > 15 and then an inner disjunction. I'll keep the inner parentheses intact so the precedence doesn't shift. In Ready, the next-state choice between kYellowRush and kYellowRushFast still depends on yellowState. I need to be sure that SetYellowState inside EnterAirborneState doesn't run before that read on the ground path, and it doesn't, because it is only reached off the ground.

Cases that don't share the pattern stay as they are, including Rush, the dashes and the jumps. Breaking out of the switch after a transition to airborne matches the old flow, since nothing after the switch was reached differently.

For tests, I'd pin down that a Yellow boss in any of these grounded states switches to kYellowAirborne on the frame onGround turns false. Its state timer should also restart there, if SetYellowState resets it. Then check that the braking states still zero vx when the acceleration has the same sign as the velocity, while Run and BackOff keep their velocity. The same airborne check for Red guards against regressions in the moved helpers.